Choosing a custom icon "From Mac…" in the icon picker has no limit on file size. A small picture padded with zeros to gigabytes would be copied whole into the icons folder before anything else happens. Such a file should be refused the way any failed import is: a beep, the earlier icon kept, and nothing new left in the folder. Separately, the picker test for a file whose decoding never ends checks responsiveness against wall-clock seconds. That makes it slow and dependent on machine load. It should show the same thing deterministically.

The picker test already covers imports that fail and imports that are cancelled. Each failure must beep once, leave `picker->custom` at its earlier value, and leave the folder holding only that earlier file. What it does not cover is a file that is too large. The store is gaining a size bound, so the picker needs a case proving the refusal reaches the user as an ordinary failed import. I write a small picture with `writeImage("padded.png")` and resize it to 3 GB with `resize_file`. The file is sparse, so the test writes nothing to disk. Its start is still a valid PNG, so only the size check can refuse it, not the decoder. I run it through the same `importAnswering` path the other failures probably use, then expect exactly one more beep, the custom icon unchanged, and the stored files unchanged.

The endless-filter case currently takes `steady_clock` readings around the click. It asserts the click returned in under a second, waits on `BackgroundQueue::shared().waitUntilIdle()`, and asserts the whole thing ended within `ImageDecoderProtocol::kMostSeconds + 1`. Both bounds are timing guesses. A loaded machine can break the first, and the second makes the test actually sit through the decoding bound.

I'll replace the timing with a hold on the background queue instead of widening the margins. While the hold is in place, I click, advance by 1, and check that no beep has come yet. Then I release the hold and assert `heldUntilReleased()`. This proves the picker answered while the background could not have started the decoding, which is the real claim, without measuring anything. After the scope, finishing the background work and then expecting the beep checks that the import is still refused at the decoding bound. The store tests are moving to the same hold helper, so both files use one method.

With the timing gone, `<chrono>`, `BackgroundQueue.h` and `ImageDecoderProtocol.h` are no longer needed here, and the hold helper's header takes their place. I should confirm that the fixture's `finishBackgroundWork` drains both the queue and the main-thread completion. If it doesn't, the final beep would not have arrived when it is checked.